When entry screens open maximized (Startup.MaximizeEntry), the grid view opened from one takes the maximized screen's own size, so it covers the whole screen. It should instead open at the size the screen was designed at, centred on the primary screen. Separately, the compact pick list shows its Delete, Edit and OK buttons as thin slivers in a 2-pixel strip. They should be hidden in pick mode and come back in the full grid view. Both are visible layout faults a user runs into, and the grid view tests should cover them.

Today, under MaximizeEntry, ShowGridView resizes the grid to the entry's size() and centres it from the entry's width() and height(). Once the entry is maximized, those are the screen's dimensions, so the grid fills the screen. The entry no longer holds its pre-maximize size, so that has to be kept. The plan is a DesignedSize member on TEntryF, filled in by the opener before it maximizes the screen. ShowGridView then uses it for both the resize and the centring, and falls back to size() when it is invalid. Computing a size inside ShowGridView from the form's layout would be guesswork, since the opener is the only place that knows the made size for certain. I still need to check that every opener that maximizes, including the path the test helper WhileOpen goes through, sets DesignedSize first. Otherwise the fallback quietly brings the old behaviour back.

For the slivers, ShowGridView already hides PanelTop and PanelGlobalChange in pick mode. BitBtnDelete, BitBtnEdit and BitBtnGridOK should follow the same !PickMode visibility, so they come back when the grid is shown in full again.

In the grid view test, the existing walkthrough gets two checks. BitBtnEdit is not visible in the pick list, and it is visible again after ShowGridView(false). A new test sets Startup.MaximizeEntry and opens Matters. It asserts that DesignedSize is valid and that its width differs from the entry's current width, which proves the screen really was maximized and the check means something. It then shows the full grid and expects the grid's size to equal the made size, and its position to be the primary screen's geometry halved minus half the made size on each axis. That needs QGuiApplication and QScreen included. The flag is reset afterwards so later tests run unmaximized.